The crash reports written by the child test program still show several faults, and the child tests do not catch them. While the stack unwinds, one frame can be reported several times. A debug-help mutex held by another process makes every report wait forever. A fault inside another component's error object ends the process. Exiting while other threads are still writing reports can free symbol state that is in use. I want tests that pin each of these fixes down. A child that hangs should fail its test cleanly and not leave a process running.

Today `RunChild` starts the child with no creation flags and checks the 120000 ms wait with `EXPECT_EQ`. It then reads the exit code whether or not the child has ended. If the child hangs, the test records one failure, reads an exit code from a process that is still running, and leaves that process behind. The harness also has no way to arrange an outside condition before the child's own start-up code runs. One of the fixes I want to cover needs exactly that.

The hang comes from the symbol code: `CDbgHelpMutexHold` waits `INFINITE` on a mutex named after the process, so anyone who knows the name can create and keep it. The fix bounds that wait (`kDbgHelpWaitMs`, 5000 ms) and lets the trace go on without symbols. To reproduce the condition, the mutex has to be owned elsewhere before the child's static initialisation opens it. So I start the child with `CREATE_SUSPENDED`, build the name from `dwProcessId`, create the mutex with initial ownership, and only then call `ResumeThread`. Having the child spawn a helper, or sleeping and hoping to win the race, would be either less faithful or not deterministic. The name format has to match the one `CDbgHelpMutex` builds in the child. I still need to check that against the symbol code. The handle stays open until the child has ended.

A new `EChildSetting` parameter, defaulting to `kPlain`, leaves the existing callers as they are. On a timeout I now record the failure, call `TerminateProcess` with a recognisable code, and wait for the process to end. That way the exit code read afterwards is real and no child outlives the test. This matters more now that a test deliberately provokes a wait.

The unwinding test runs "caught" and expects three "*** Exception" reports. It runs "caught-here" and expects one. In both cases it also checks that the total number of reports equals that count, so repeated calls for one frame, or an extra report after a frame's cleanup has run, cannot hide. The mutex test requires exit code 0. It also requires that every report carries the "(debug-help library busy: frames without symbols)" line and at least one bare frame matching `crash_child!` plus an address, ` @`, and an address. That proves the report was still written, only without symbols. Each report can cost up to the wait limit, which fits well inside the 120000 ms overall wait.

For the faulting error object, every report must still name `ThrowFromInnerFrame`. Its "** Error Information" section must show the GUID followed by empty lines. In other words, only the parts read from the faulting object are lost, and the report writer is not left through the personality routine. The exit race happens only now and then, so I run "exit-while-throwing" ten times and assert exit code 0 on each run. The symbol clean-up at exit now takes the report lock and the mutex before freeing the state, which is what that test leans on.

Beyond this file, the child program probably still needs the "caught-here", "faulting-error-object" and "exit-while-throwing" scenarios, and that needs a look. The tests also rely on the existing `Reports`, `Count` and `kAddress` helpers.